A download from the lobby's web server can hang for ever. If the server accepts the connection and then sends nothing, or stalls halfway through the installer, the download window waits until someone presses Stop. Making the connection waits a fixed 30 seconds. Redirects are followed to any HTTP address and port, including the game's own table and lobby-link ports. The download should give up by itself when the connection is not made in time or the server goes quiet, and it should end as Aborted. Redirects should be followed only to ordinary web ports or the original one, and never to the game's ports.

Today `configure()` lets curl handle redirects with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` of 5, restricted only by protocol through `CURLOPT_REDIR_PROTOCOLS_STR`. The connection limit is a hard-coded `CURLOPT_CONNECTTIMEOUT` of 30 seconds. Once connected, nothing limits how long the transfer may sit idle. `Get()` runs a local event loop until `finish()` is called, so a server that holds the socket open without sending keeps the caller waiting until `Abort()`. `writeCallback` discards any 3xx body it sees, however long that body is.

For the idle case I want a single-shot `silence_` QTimer, not `CURLOPT_TIMEOUT`, because a total transfer limit would also cut off a large installer that is downloading steadily. The timer starts just before the handle joins the multi. `act()` restarts it whenever a real socket event arrives, but not on `CURL_SOCKET_TIMEOUT`, since curl's own timer is no sign of life from the server. It stops in `Get()`'s cleanup along with `timer_`. When it fires, the handler returns early unless `busy_` is set and `done_` is not. Otherwise it sets `localFailure_` and finishes with `CURLE_OPERATION_TIMEDOUT`. Both limits move into `HttpSettings` as `connectTimeoutMs` (15000) and `silenceTimeoutMs` (60000), so tests can shorten them. The connect limit is applied with `CURLOPT_CONNECTTIMEOUT_MS`. After this, curl's only remaining timeout is the connection one, so in `finish()` a bare `CURLE_OPERATION_TIMEDOUT` can honestly say no connection was made within the configured time. A small `durationText` helper prints whole seconds as "s" and anything else as "ms".

Redirects need a check by port as well as by scheme, and curl offers no per-hop callback that can veto one by port. So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself. In `collectDone()`, a finished transfer first goes to `followRedirect()`. It declines if the request is already done, stopped, or has a local failure, if the status is outside 300–399, or if the curl code is not OK. It reads `CURLINFO_REDIRECT_URL`, and if there is none the transfer simply finishes and fails as a non-2xx response. If the target is allowed and the hop count stays within `kMaxRedirects`, it removes the easy handle, sets the new URL, and re-adds it. This is done outside curl's callbacks, so that is allowed. Otherwise it leaves a readable `localFailure_` naming the scheme and port, or an unreadable address, or too many redirects.

The rule itself is a free function `redirectAllowed(from, to)` built on a `target()` helper. The helper uses `curl_url` to get the lowercased scheme and the port, falling back to the scheme's default port. The rule requires the same scheme and rejects anything in `kGamePorts` (7772, 9001). Beyond that it accepts only port 80, port 443, or the origin's own port. It always compares against `settings_.url`, not the previous hop.

Because curl only reveals the location after the redirect's body has been read, that body still has to be drained. I cap it at `kMaxHeaderBytes` through `redirectBytes_`, which is reset for each hop. Both `redirectBytes_` and `redirects_` are reset in `Get()`. The header needs the new settings, constants, declarations and members.

Tests should pin down each failure case and require it to end as "Download Aborted" without a watchdog stepping in. The cases are a silent server, a server held mid-body, a redirect to another test server's port, and a redirect to 7772. The other server must see zero connections, and only one request should be made per case. A port that never accepts should fail under a short `connectTimeoutMs` without anyone pressing Stop. The test server probably needs redirect, silent and connection-counting modes for this.